Compressing a video also writes a poster image named after the output. Today, if a file with that poster's name already exists, it is treated as the output's own poster even when the output video is brand new, so an unrelated file can be overwritten or block the poster. Only replacing an existing video should claim its poster's name; otherwise the existing file must be left alone.

The poster path comes from the output name ("a.mp4" gives "a-poster.png"). The tests for poster failures, for never writing over the source, and for never writing over the watermark set up a collision at that path: a folder, a copy of the input, or a stray picture. They never create the output video itself, so every case is a fresh output. Under the rule I am adding, a file at the poster path of a video that does not exist yet is not that video's poster, and it is probably sidestepped, for example by choosing another free name. If I leave these tests as they are, they stop reaching the checks they mean to pin down: the folder that blocks the poster, the refusal to replace the source through its copy or link, and the watermark guard.

So each test first writes a placeholder at the output path, which stands for a video the user chose to replace. Then the poster name really is claimed, and the same guards must still fire. I would rather not loosen the guards to make old setups pass. A further test should pin the fresh-output case: an existing file at the poster name survives untouched and the answer reports where the poster went. Because names_in(dir) is captured after the placeholder is written, the before-and-after listings stay comparable.